Deleting a document removes it for good. It should go to the Trash instead, so that Annulla can bring it back. An undo must not clobber the file if a colleague has written to it since: an edited file is a different version and should be left alone.

Today CheckIdentity only says whether the path still names the same file as the identity taken when the document was chosen. It compares through SameFile and returns ESTALE when the file is a different one. An edit in place keeps the same file, so it passes. For an undo of a trash or a restore that is not enough. If someone wrote to the file in between, putting it back, or moving it again, would overwrite or hide their work. So I'm adding CheckUnchanged. It looks the path up afresh with IdentityOf and passes on that lookup's error. It then requires SameFile and also equal size and modification time, seconds and nanoseconds both, and returns ESTALE otherwise.

Size plus mtime is the cheap, usual sign that a file was written. Hashing the content would cost far more. A write that keeps both the same is not caught, and that is accepted. The header comment has to state this contract.

The undo path in the command history probably has to call this check. A test should cover three cases: an untouched file gives 0, an append gives ESTALE, and a touch that changes only the mtime gives ESTALE.